Calls that show a message pass a bare number to pick the icon (1 for information, 2 for warning, and so on). A reader has to check the header comment to learn what each means, and a wrong digit goes unnoticed. The calls should name the icon they want, so the intent can be read at the call and mistakes stand out.

Right now ShowMessage takes an int icon. The header comment documents the codes: 1 is information or question, 2 is warning, 3 is refused set-up, 4 is mail failure, 5 is database failure, and any other number falls back to 1. In this file CheckColourDepth and CheckRunBefore both pass 1. Across the program, literals 1, 2, 4 and 5 appear at call sites, and none of them say what they mean.

The header now pulls in store/message_sink.h and refers to a MsgIcon whose named values carry these codes. I will replace every literal with the matching name: IconInformation for 1, IconWarning for 2, IconTransmission for 4, IconDatabase for 5. The parameter stays an int, so behaviour does not change and the fallback to information still applies. Changing the parameter to the enum type would be stricter, but it would touch the Startup ShowMessage overload as well, and I have not checked that yet. A test should confirm that each name maps to the same number as the literal it replaces.